The lookup tests and a few of the lookup sources no longer match the project's formatting style. Several lines run past the column limit: long QTest data rows, find_if calls, string concatenations, a ternary and some function calls. Trailing comments in a couple of structs are not aligned either. Running the formatter over these files produces a large diff, so unrelated edits keep picking up noise and any formatting check complains. I want these files brought in line with what the formatter produces, with no change at all in behaviour or test data, so that later diffs show only real changes.

The code behaves correctly. Only its layout is out of step. In the lookup answers test, many data rows sit on one very long line. Examples are the genre and publisher rows with accented Italian and German text, the "accent taken off" row, and the find_if over proposeFields. Other rows were wrapped by hand at points the formatter would not choose, such as the "unclosed tags" and "kept accents" rows. The neighbouring test and helper files have the same problem. They include the fetchOnce call for the picture, the route() one-liner in the recorded server, the misaligned trailing comments in RecordedAnswer and FieldProposal, the ternary in MarketPrice::summary, the nested call in apiBaseAddress, and the rename condition in saveToken.

Fixing this by hand, line by line, would only produce a third style. It is better to run the project's formatter, probably clang-format with the configured column limit, over each affected file and accept its output. Then the next formatter run produces nothing. The result also shows the formatter's habits, and I should accept them rather than fight them. When a QTest row streams two string literals one after another, the formatter puts the second literal on a new line under the first `<<`. That is why typedTextBecomesAQuery_data turns into tall columns of `""` and names, and why siteTextDecodesBothLevels_data splits every row but "hex and decimal" into two lines. It looks verbose, but overriding it with format-off markers would defeat the point.

The main risk in a pure formatting pass is changing meaning by accident. Every `<<` must stay between adjacent literals. If the operator disappeared, C++ would join "822" and "" into a single string, and the row would silently lose a column. QTest would fail the row at run time, but I would rather not rely on that. The UTF-8 literals, including the Dvořák text, the euro-sign summaries and the emoji case, must come through byte for byte. The formatter counts columns in a way that may differ from how the lines look in an editor, so odd wrap points near those strings are expected and harmless.

The wrapped expressions need the same care. These are the QByteArray concatenation in fiveHundredResultsKeepABoundedList, the HTTP head built in the recorded server, and the `||` condition before std::rename. The formatter moves line breaks and never reorders operands or changes precedence. Still, I will read each one back to confirm that the operands and operators are the same as before.

Nothing outside these files should need to change. No names, signatures or data values move, so headers and callers stay as they are. The indentation of the trailing comments in structs changes whitespace only.

For checking, the existing tests are the measure. The data-driven tests should report the same row names and the same pass results after rebuilding: gameAnswerMapsEveryField, badAnswersAreTold, longTextIsCutAtAWordEnd, medianTakesEuroListingsOnly, typedTextBecomesAQuery and the client failure table. No new test makes sense for a change that alters no behaviour. The useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm that it reports nothing left to change.